When a customer group is exported, a date field that holds the zero date, 1899-12-30 (sometimes with a 00:00:00 time), is written out literally. It shows up in workbooks and text files as a real-looking 1899 date, and importing that file back keeps the bogus date instead of an empty field. In the birthday and in spare custom fields defined as dates, the zero date means "no date", so it should be exported as an empty cell and read back empty. Text fields such as the name or memo must still keep "1899-12-30" if someone typed it there.

Today the exporter writes each stored value as it is, whatever the field. The displayed-columns test shows this: a customer whose Birthday is "1899-12-30" produces a workbook row "王五||13800000003|1899-12-30". The standard-layout round trip also expects every value back exactly as stored, apart from tabs and line breaks in text files and the trimming at both ends. So the zero date leaks into exported files as if it were a birthday, and a round trip through import makes it look deliberate.

The cause is that the zero date is probably how an empty date ends up stored in some rows. The export has no notion of it, so it passes through untouched. What I want is for export to treat a date field's zero date as empty, in the same way the rest of the program already treats an unset date as blank.

I can see two ways to do this. One is to blank any value that reads "1899-12-30". That is wrong, because a name or a memo can legitimately hold that text. The other is to decide per field. Only the Birthday and the custom fields whose definition makes them dates, such as CustomField11 shown as 日期字段1, should have the zero date blanked. I still need to check where the exporter learns a custom field's type, but it probably already has the field definitions at hand for the titles. I also prefer to do this at export and not patch it up at import, because exported files go to other tools as well, and they should not see an 1899 date either.

There are a few edge cases. The stored form may carry a time, so "1899-12-30 00:00:00" in a date field has to count as the zero date too. "1899-12-31" is a real date and must be kept. Once the value is blank, the workbook drops trailing empty cells: the 王五 row becomes just "王五||13800000003", because both the birthday and the date field are now empty. The text layout still writes every tab, so the zero-date birthday turns into an empty cell between separators while the name and memo keep their text.

The tests need to cover all of this. The standard-layout round trip should map "1899-12-30" to empty before comparing, because the import returns the empty text. The displayed-columns test should store the zero date with a time in CustomField11, and add a row whose name is "1899-12-30" and whose birthday is "1899-12-31". For that row I expect "1899-12-30||13800000004|1899-12-31". After the custom import, the expected rows are the stored ones with "|1899-12-30" replaced by "|". Since the name is the first column and has no separator before it, this replacement leaves that name untouched while clearing the birthday.

The text-file layout test gets a third customer with "1899-12-30" as name, birthday and memo. It should be written as "13800000002\t1899-12-30\t\t\t\t\t\t\t1899-12-30", which pins down that only the date column is cleared and the text columns are not. Together these tests fix the rule as "the zero date means no date only in date fields", across workbook and text output and back through import.